The package calculations (company car fringe benefit, rebate and medical deductions, medical scheme fees tax credit) compute each figure and then describe it again in a separate block guarded by a null check on the working. Inputs and results are passed twice, and nothing ties the recorded value to the returned one, so the two can drift apart. The figures and their working should each be stated once, in the same form the other calculators are moving to. The results, step names, kinds, inputs and texts must stay exactly as they are, with or without a working.

Each of the three functions follows the same pattern today. It computes a value into a local, then, if `w` is set, calls `w->step` with a figure name, a message, a `StepKind`, the named inputs, and the value again. In `CompanyCarFringeBenefit`, `fb` is `c.V * rate * c.settings.cr`, and that product is described separately. In `PackageRebate`, `c.D` is zeroed under 65 at the top, but the step describing that sits three levels deep, inside `if (w)` and a direction check. In `PackageMedicalCredit`, the first two branches set `c.M` and then describe it. The arithmetic and its record are only kept together by hand.

I'll express each figure through the `Steps` helper the other calculators are switching to. `product`, `rule`, `given` and similar compute or pass through the value, record it under the figure name when there is a working, and return it. The message is a lambda called only when recording, so the cost of building strings without a working stays as low as under the old `if (w)`. `of` switches the figure name and `onlyIf` suppresses recording. This fits better than a local macro or an early `if (!w) return` split: it puts computation and description in one expression, and the computed value goes straight to both the caller and the working.

The outputs must not move. In the fringe benefit, the three-input product has to multiply in the order V, rate, cr to give the same double as before. The yearly figure becomes a two-input product of `fb` and 12. In the medical credit, `counted` used to carry a leading space and be `substr(1)`'d for the input name. I'll make it a plain `string_view` without the space and add the space back in the texts. That keeps "The members as entered" and "N member-months, …" unchanged and the input names identical. The members text still prints `std::to_string(c.M)`, so the integer formatting stays as it is.

The rebate needs the most care. `c.D = 0` below 65 must still happen whatever the direction and whether or not a working exists. I'll assign it from `deductions.rule(0, …)`, where `deductions` is limited by `onlyIf(NetToGross)`. That only works if `rule` returns its value even when recording is off. I need to confirm the helper behaves that way, or the zeroing silently depends on the working. For 65 and over, the given step only records and must not touch `c.D`.

In the credit function, the ordering of assignments to `c.M` relative to the steps changes slightly. The credit steps don't read `c.M`, and the members step records a literal 0, which equals the value just assigned, so the record is the same. `c.membersEnabled` still gets set in every branch before anything returns. The over-65 `age` local moves into the branch and becomes unconditional, which is harmless.

Tests should run each function with and without a `Working` and compare the full step list against the current behaviour: names, kinds, input names and values, result values and exact texts. They should cover monthly and annual cases (member-months, the twelve-month fringe step), with and without a maintenance plan, and ages 64 and 65. For the rebate they need both directions, confirming that `c.D` becomes 0 under 65 even for gross-to-net with no working, and that no MedicalDeductions step appears in that direction.